Move kinds are passed around as bare unsigned integers throughout the move generator, make/unmake, notation and tests, and the promotion-letter helpers return the kind pre-shifted by 4096. Move kinds should have their own distinct type, and the promotion helpers should return a plain kind, so code states intent and mistakes are easier to catch.

Today AddPawnMoves loops over promotion kinds using unsigned values, from KindPromoQueen or KindCapPromoQueen up to three past that. MoveText reads KindOf(move) into an unsigned and indexes "qnrb" with kind & 3. Nothing in those signatures separates a kind from a square index or a raw code. The promotion-letter helpers add to the confusion, because they return kind × 4096, so callers have to know about the shift. I'm giving kinds one named type, MoveKind, and using it for MakeMoveCode arguments, KindOf results and local variables in this file. The helpers will return an unshifted MoveKind, with 0 still meaning "not a promotion letter".

The loop needs first + 4, kind < …, ++kind, and kind & 3 to keep working. So MoveKind has to allow ordinary integer arithmetic and comparison, which probably means an integral alias rather than a scoped enum. Make/unmake, the test helpers and the struct fields need the same retyping. IsCaptureKind in the tests should use KindCapPromoQueen through KindCapPromoBishop instead of the literals 8 and 11. Callers of PromotionKindQuiet and PromotionKindCapture that relied on the shift still need a look. The tests should pin three things: every character maps to the plain kind (capture kind is quiet plus four, or 0), every promotion code round-trips through text, and MoveText still appends the right letter.